When the launcher starts a program through the shell, so that Windows can ask for administrator consent, the child always runs in the launcher's own current directory. The caller cannot choose it, and the call fails outright when that directory has no ANSI name. Also, when an uninstall entry is passed over because its program file is missing, the trace does not say which file was looked for or whether extensions were tried. I want the caller to choose the directory, and I want that trace to name the file it looked for.

Today RunThroughShellAndWait resolves the program to a full path and then reads the current directory itself with GetCurrentDirectoryAnsi. It returns false when either of those fails, and it passes that directory to the shell so an elevated child does not start in the system folder. I'll make the directory a parameter. The caller then decides where the child runs, and failing to name the current directory stops being this function's failure. The header comment has to drop that case, and every caller has to pass a directory, probably the current one where behaviour should stay. That still needs a look. The test fake has to record the directory with each run so tests can check what was passed.

The trace problem comes from ChooseProgramFile. Deciding where to look (name itself, or ".\" + name for a bare name, plus whether .com, .exe, .bat and .cmd get appended) is tangled with probing the file system. I'll split the pure rule into a small struct with the file and a triesExtensions flag, and build ChooseProgramFile on top of it. The uninstall-entry trace can then report "no such file '...' with .com, .exe, .bat or .cmd" without copying the separator and colon logic. The other option is having ChooseProgramFile return every name it tried, but that burdens the common path just for a message.

Tests should pin down four things. A bare name becomes ".\name". A name with a path keeps its path. A dot only in the folder part still counts as no extension. And ChooseProgramFile still returns the first existing candidate, or empty when none exists.